After removing a category in the dimensions/categories editor (tbnDimsCatsRemClick), the measure-values grid comes up empty instead of showing the group as it stands now. The grid should list the remaining categories, keeping a sensible row selected, and the tree's shares should stay balanced.

Today the test expects lstMeasureValuesNodes to be empty after a removal. That pins down the current behaviour: once South goes from Region, the grid is cleared and the user sees nothing until they pick a node again. The test's name says stale grid rows must never reach the tree, and clearing the grid does satisfy that, but it throws away the view of the siblings. I want the grid reloaded from the tree as it is after the command, so it holds fresh rows and not old ones. With North, South and West listed and South removed, the grid should then hold North and West. The selection should probably move to West, the sibling that follows the removed one.

The test should check the exact node list, North then West, not merely that the list is non-empty. It should also check test::treeSharesBalanced(e), because reloading must happen after the shares are redistributed over the remaining siblings. Otherwise the grid could write stale percentages back into the tree. The rest of the test, which counts calls to measureValuesAndIrregularitiesPanelsSet, still needs a look to make sure a reload doesn't change that count unexpectedly. Removing the last child of a group is an edge case that probably deserves its own test.